The identity tests that compare the reworked evaluator with its frozen earlier copy cannot hold to the last bit. Powers and the circular functions now use new routines, so the test only accepts a one-unit difference in the final outputs, and only when the formula's text contains a power or a circular function. A small difference early on can grow, change an error, or alter the variables that later runs inherit. The comparison should stay exact everywhere. Differences between the old and new routines should be counted where each call happens, with a note of any larger than one unit.

At the moment the reference maths file holds the earlier routines: safe_power, safe_tan, safe_tan_deg, sin_deg and cos_deg, with the frozen evaluator calling plain std::sin and std::cos. The identity test makes up for the gap with a pair of helpers. through_changed_routine looks for "^", "{sin}", "{cos}" or "{tan}" in the notation. within_one_unit then accepts outputs, residual and variables that are neighbours. This judges the effect rather than the cause. A one-unit change in an intermediate power can grow through the rest of the formula. It can also flip an error byte, or leave different variables behind, and every later run inherits them. Such cases get reported as mismatches or, worse, get passed for the wrong reason.

I want the comparison to happen where the difference is born. Each wrapper in the reference namespace will run both the earlier routine and the current one. It will count how they differ in a Routine_differences record, one for powers and one for circulars, and then hand on the current result. The frozen evaluator then sees the very numbers the live evaluator sees. The identity test can demand bit-identical results with no exemptions, so within_one_unit, through_changed_routine and the unit_differences counter go away. The test can read power_differences() and circular_differences() instead.

For power, the current path has to be the evaluator's power_of itself. Otherwise the two evaluators drift apart again. I copy its logic as current_power. An exponent of 2 squares the base, and fails unless the result lies between exp(-11300) and exp(11300) or the base is zero. A nonzero base with a whole exponent from -64 to 64 is raised by squaring its absolute value, inverted when the exponent is negative, checked against the same range, and then given its sign. Everything else falls through to ::safe_power. The range check on the magnitude means a negative base fails exactly when its positive counterpart does, and a failure returns 0. So the power symmetry tests should accept both values being 0 when both fail, and compare the bits only on success.

The classifier in compared needs care. A mismatched error flag counts as a failure difference. When both fail, values are not compared. Identical bits, zeros of either sign, or two NaNs count as equal. A finite earlier value whose nextafter towards the current one lands on it is a unit difference. Anything else is larger, and feeds worst_relative. Writing that as !(relative <= worst) lets a NaN relative register. same_bits compares ten bytes, the width of the 80-bit extended value, so padding is ignored.

sin_deg and cos_deg raise rather than set a flag. For them I need a wrapper that catches EMathError on each side, records a raise as a failure, and throws a new EMathError for the current side so the evaluator's raising() still sees it. Plain sine and cosine compare std::sin and std::cos with maths95::sine and maths95::cosine. The reference evaluator's fast::sin path must call sine rather than std::sin, and likewise for cosine. Since maths95 now defers to the C library beyond the circular bound, the accuracy test there should allow the library's own error, about 1.13 units for tangent, hence a limit of 1.5.

The test should pin down exact identity across every run. It should also print the counts for each routine so that unit, failure and larger differences are visible. Probably it should also expect that larger differences stay absent, or at least that worst_relative stays small.